The navigation stack's method names are long Objective-C-style selector spellings, such as shouldFadeForOperationFromViewControllerToViewController. They make call sites wrap awkwardly and are hard to read in C++. The transition tests should call the stack's fade check by its new short name, shouldFade, and keep asserting the same rule: screens styled to fade do so both ways, and every other transition slides.

The stack's header is moving to short C++ names. willTransitionForward, didTransitionForward, willTransitionBack and didTransitionBack replace the long transition-call overrides. animationControllerForOperation and interactionControllerForAnimation replace the navigation delegate hooks. The public fade predicate becomes shouldFade(operation, from, to), still const and with the same parameters. Once the header renames it, this test will no longer compile against the old spelling, so the test file has to follow. A forwarding alias under the old name would keep it compiling, but it would leave the verbose name alive. That defeats the point, so I'd rather just update the callers.

In the fade test, each assertion stays the same and only the call changes. Push from plain to a Fade-styled screen fades, and popping from it back to plain fades. The reverse directions do not fade. A plain kit::ViewController that is not one of the game's screens never fades, for either push or pop. The shorter name lets each EXPECT fit on one line, so the wrapped forms go away. Other callers of the old names, such as the source file and any other tests, probably need the same rename, and I still need to check for them.